The tools class stores the cancellation token for whichever call is in progress in a member field. Every call overwrites it and it is never cleared. Only the eval, run-file and test tools need it. This relies on calls arriving one at a time. If calls ever overlap, or a token is read after its call has returned, a run can pick up the wrong call's cancellation or point at one that no longer exists. Cancelling a call should affect only that call's run, whatever the concurrency, and the class should hold no per-call state.

Right now `call` begins by assigning `cancel_ = &cancel` and then dispatches on the tool name. Down in `run_in`, `limits.cancel` is filled from that member, so the token reaches the evaluator through object state rather than through the call chain. The member's comment says it is "the call in hand's; calls come one at a time". That is an assumption about the caller, and nothing in this class enforces it. After `call` returns, the pointer still refers to a `Cancellation` owned by someone else, and it stays there until the next call replaces it. It also gets overwritten for tools like `check_brackets`, `doc` and `complete`, which never use it.

The root issue is that the token's lifetime is one call, but it is stored with the lifetime of the `Tools` object. With two concurrent calls, the second assignment would race with the first and redirect its cancellation. A later stray read would dereference a dangling pointer. Even if calls are serial today, I would rather the design not depend on that.

The fix I prefer is to pass the `Cancellation&` explicitly. `call` hands it to `eval_tool`, `run_file` and `test`. Each of those forwards it to `run_in`, which sets `limits.cancel = &cancel`. Then the member `cancel_` goes away entirely. The other obvious route is to keep the member and make it safer, for example by clearing it on return with a scope guard or guarding it with a mutex. That still treats per-call data as shared state, and a mutex would serialize calls that could otherwise overlap. Threading a reference costs a few signatures and makes it visible which tools can be cancelled.

The one awkward spot is `run_in`, which has a defaulted trailing `bool value_capped = true`. The new `Cancellation&` parameter must come before that default. `test` passes `false` for `value_capped`, so its call needs the cancellation inserted before the `false`. Otherwise it won't compile, or worse, some implicit conversion could sneak through. `eval_tool` and `run_file` still rely on the default. Using a reference rather than a pointer also documents that a token is always present. That holds because `call` already receives a reference. The address stored in `Limits` is known to be valid only for the duration of `call`. That fits as long as `run_eval` doesn't keep the `Limits` around after it returns, which I should confirm.

Other code probably needs no change, since `call`'s signature stays the same and the removed member was private. I should still grep for any other reads of `cancel_` inside the class, such as helpers that might have consulted it, and check whether anything else constructs `Limits` for these tools and expects the member to be set.

For tests, I want to check that cancelling the token passed to one `call` of `orrery_eval`, `orrery_run_file` or `orrery_test` interrupts that run. I also want a test where two calls use distinct tokens, so that cancelling one leaves the other's run unaffected. That would have been the observable failure under overlap. A non-evaluating tool such as `orrery_doc` should keep behaving the same with an already-cancelled token. Finally, `orrery_test` should still return the whole value uncapped, which confirms that `false` still lands on `value_capped`.